The picture code, the save manager and the map renderer show their error boxes by including the shell's error-box header directly. These are lower-level pieces, so they end up depending on the shell layer. They should raise error reports through the data layer instead. The warnings and their wording must not change.

Right now the picture range warning in ShowRange calls ShowErrorBox from "shell/error_box.h" once |first - last| reaches kPictureRangeWarning. It passes a flag of true, the looked-up message, the range text "first - last" and FormatEventLocation(). The same direct call appears in the picture loading and division checks, in the save manager's save, disk-space and create-if-absent paths, and in the map renderer's tile checks. That ties presentation and save code to the shell. I'll route every one of these calls through ReportErrorBox from "data/data_report.h". It takes the same four arguments, so each call site only changes its function name and include, and the messages, flags and conditions stay exactly as they are.

I prefer this to having each module keep its own shell include. A single data-layer entry point lets the shell attach later, and it lets tests catch reports without opening a window. I still need to check that ReportErrorBox forwards the first flag the same way ShowErrorBox did. A test should trigger a picture range at or above kPictureRangeWarning and assert that exactly one report arrives with the range text and the event location.